When the process is shutting down, a large FT_Write held by the simulated D2XX line timing keeps blocking for the whole hold time (over ten seconds for a 512 KiB image), which stalls exit. Once the process is ending, such a write, and any later write, should fail promptly and leave no data on the bus, until the bus is reset.

Today FT_Write under setLineTiming blocks the calling thread for as long as the simulated transfer would take. A 512 KiB image is held for about 11.4 seconds, and nothing can interrupt that. At process teardown this hangs whatever joins the writing thread. I want the hold to be interruptible by a process-wide "ending" signal that users call as d2xx::processEnding(). Once signalled, a write already in its hold returns a non-OK status. It does not touch the caller's written count and records nothing on the bus. Every later write fails the same way. bus().reset() clears the state so later tests, and a fresh open, work again.

The hold probably needs to wait on something that processEnding() can wake, rather than sleeping blindly. Otherwise the in-flight write would still run to the end of its hold. The test starts the write on a worker thread, signals after about 50 ms, and then checks several things: the join happens in under 5 seconds, the status is not FT_OK, written is still at its 4242 sentinel, a following write fails, and received() stays empty. It also checks that after reset and re-attach, a freshly opened handle writes FT_OK.